Several statements in the VST wrapper source are wrapped across lines even though they would fit on one line at the project's wider column limit. Other statements break after an open parenthesis in a way the formatter would not choose. The wanted outcome is that the file matches what the project's formatter produces. Format checks then pass, and later diffs show only real edits, not whitespace churn.

In IPlugVST::Dispatch, the effSetBlockSize case wraps SetBlockSize's argument right after the opening static_cast, which does not match the formatter's layout. In CanDo, the condition that checks the sendVstEvents, sendVstMidiEvent, receiveVstEvents and receiveVstMidiEvent strings puts its last two strcmp comparisons on separate lines, although together they fit on one. In GetPinProperties, the FormatText call for the "%s %d" label pushes index + 1 onto its own line for the same reason. These line breaks suit a narrower column limit. The same rewrapping is probably happening across the other sources and headers, so the whole tree ends up in one style.

I am touching only whitespace and line breaks. The clamp of value into the range 0 to the int maximum stays exactly as it is, and so do the CanDo return values, which depend on TakesMidi, and the pin label fallback. I leave behavior alone on purpose so the reformat is easy to review. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.